The "- For Selected Days -" heading in the calendar window sits in a bracket, and the bracket's vertical ends run too far down. The left end reaches the profile's top and the right end reaches the list's top, so they pass beside or into the "Time" header and the "Assigned Schedules" label. The bracket should stop above those labels so no line crosses or crowds them.

In PaintLabels the band text is centred in l.band, and a bracket is drawn around it. A horizontal line runs at the band's vertical midpoint y on each side of the text, with a gap of 4 pixels past the text extent. The vertical ends are the problem. The left end starts at l.profile_top - 2, and the right end goes down to l.list.top - 2. Both points sit below the labels that head those areas, "Time" in l.time_header and the list's label in l.list_label. So the strokes run beside those labels or cut through them. My fix is to end both verticals at one computed height: the smaller of time_header.top and list_label.top, minus 2. That is the highest label under the band, so neither end reaches either label. I clamp it with std::max against y, so a layout where the labels sit close under the band gives a flat end rather than a line running upward. That needs <algorithm>. Using the same height for both ends also keeps the bracket symmetric. Tracking each side's own label separately would need knowing which label sits under which end, and that is more than is needed here.

The test should paint the window and collect the line records belonging to it that start or end in the band's row and lie within the band horizontally. It should expect at least four of them: two ends and two segments beside the text. For each one, its lower endpoint must be above time_header.top and above list_label.top, so a regression that drops an end back down to the labels fails with a clear message.